Text fields ignore horizontal scrolling. A script reading `hscroll` or `maxhscroll` always gets 0, and writing `hscroll` has no effect. A non-wrapping field whose text is wider than the box always shows its left end. The wanted behaviour is that a script can scroll such a field sideways. The drawn glyphs and underlines should shift left by that many pixels, and the value should stay within how far the text actually overflows.

The renderer places everything relative to the field's left edge. FieldX adds px * 20 to bounds.xMin. Bitmap glyph runs sit at ox plus round(g.x * sx). Upright underlines span round(run.x0 * m.a * 20) to round(run.x1 * m.a * 20). None of these subtract any horizontal offset, so even with a stored scroll the text never moves.

The layout will carry a scrollH in pixels, already clamped to MaxScrollH. MaxScrollH is 0 when the field wraps and otherwise the overflow past the gutters, truncated. The content will keep the requested value, clamped to what can be scrolled when it is set, and the ActionScript getters and setters will read and write it. Here I subtract laid_.scrollH from the pixel x before scaling in each path, the same way FieldY subtracts lift_ for vertical scroll, so outlines, bitmap glyphs and underlines all move together. I clamp in the layout rather than in the renderer so that the renderer can trust the value. The non-upright underline branch and other paths that use FieldX probably pick up the offset through FieldX, but that still needs a look. ClipToTextArea should hide what slides past the left gutter.

Tests should pin down that hscroll reads back clamped, that a wrapping field reports 0 for both values, and that the pixels shift by the offset.